When a MIDI file is arranged, the conversion report says how many notes each part kept per channel. It does not say what role the arranger gave each part in the song, and it does not say how the arranger split the music into lines. When voices are assigned line by line, a user cannot tell which part a line came from, what kind of line it is, or how many of its notes were kept or borrowed. The report should show a role for each part that is in use, and an entry for each line with those details. That way the user can see why a part's notes landed where they did.

Today `arrangement_report` builds the report from the performance, parts, rows, voices, drums, cells and patterns. `report_parts` tallies the notes each part kept per channel, drums onto NOISE. The line analysis never reaches the report. The arranger already produces a `Lines` with a role per part (`part_role`) and a list of lines, and each line has a part, role, kind and note count. `Voices` carries per-line `kept` and `borrowed` counts when voices go by lines. So I will pass `Lines` into `arrangement_report` next to the other stages, change the declaration in the header and include the lines header there, and add a small `report_lines` helper. I am not folding this into `report_parts`, which is only about channel tallies.

The role loop runs only while the index is within both `parts.list` and `lines.part_role`. It skips parts whose channel is `PartChannel::off`, because a part left out has no role. The line loop runs over the shorter of `voices.lines` and `lines.list`. When voices did not go by lines, `voices.lines` is probably empty and no line entries appear. Each entry records the part's number and title, the role and kind as names, the note count, and the kept and borrowed counts. The caller that builds the report still needs a look, so it passes the lines through. A test on a small band should check that each non-off part gets a role, and that the line entries match their parts, with kept plus borrowed counted against the notes.